The package page goes stale after an install or a removal. The installed state changes, but the page keeps showing the old version row and the old installed-files section until the user reopens it. Only the Get button's title follows the change. The navigation-bar Get button is also a fixed size, so a longer title (a localized one, or a price) gets clipped. The page should reflect installs and removals as they happen, and the bar button should fit its title.

Today viewDidLoad takes a snapshot of the record into packageDictionary_ once. The observer for the package's queue state notification only calls updateGetButtonTitle. The status scan posts that same notification after an install or a removal. So the title updates, but isInstalled, installedVersion, installedFiles and related keys in the snapshot keep their load-time values. The version label in the header and the lower half of the page are never rebuilt.

I'll send the observer to a new handler. It reads the ZMRPackage record again through ZMStoreGuard. It copies only the installed keys into the snapshot: isInstalled, installedVersion, installDate, isUpdated, isHeld, isEssential and installedFiles. Then it calls updateGetButtonTitle. I won't swap in the whole snapshot, because other keys are probably edited locally, such as myRating by the rating path. Wiping those on a queue notification would undo the user's state. A key missing from the record compares as null, so a removed field clears the one shown. Rebuilding the version label and running layoutLowerHalf happens only if some key actually changed and content_ exists. A queue notification that arrives before setContent, or during a plain queue change, then costs nothing. A missing record leaves the snapshot alone, and the handler still calls updateGetButtonTitle.

For the bar button I'll keep the height fixed at 25 and make kGetBarButtonWidth the minimum width. I'll widen the button to the title's width through a fit step. That step runs after the initial title is set and after every updateGetButtonTitle. Tests should check two things. First, after the record is installed or removed and the notification is posted, the version row and the files button follow. Second, a long title leaves the button at least 100 wide and no narrower than its text.